Practice mode on the composition screen plays nothing. When the user picks practice, sets From and To points (a row and a beat of the grid each) and presses play, no sound comes out, although whole-part playback works. Practice should play just the stretch of the part between those points, cut out of the part's music file into "C.wav" only when needed, with its ends framed and its cells lit in turn. A missing, out-of-range or reversed point, or a cut the sound library refuses, should give a message and leave the screen usable. Without this, practice mode is useless.

Today `Play` first checks the slider's speed factor against the part's `CompSegments` record and re-renders the part files if they differ. Then, in practice mode, it calls a private `PlaySegment` that does nothing. The segment helpers at the bottom of the file are empty too: `fNewCompSegment` always returns -1, `fCreateCompSegmentMusicFile` always returns 0, and `sGetReadyToPlaySegment` does nothing. So the practice branch reaches nothing. The header already promises these functions, so callers expect real behaviour that does not exist.

I want practice play to live in a public routine I'll call `sPlayF14Segment`, next to the other segment helpers. This file then only dispatches to it. It should not keep a file-local empty `PlaySegment`. The segment code needs the same speed factor that `Play`, `sInitCS` and `sUpdateCS` use. It has to decide whether "C.wav" was cut for another speed, and it has to store the factor with the cut. Today that value comes from the file-local `SliderFactor`. I'll make it a public `fCompSpeedFactor`, with a `ProcTrace` like its neighbours, so there is one definition of how the slider maps to the stored factor. A second private copy elsewhere could drift, for example if someone later changed the `CSng` rounding in one place only. The stub bodies here go away, because their real versions will be defined with the segment code. I still need to check that they are defined exactly once in the project.

`TalaUsable` now looks only at the tala of the part in hand, through `PartIndex`. The practice bounds divide by the beat count, just as the grid does, and the user can switch parts on this screen. Checking one part up front leaves a way to reach a zero-beat tala later. I'll loop over every part instead: a film song item has one, anything else has two. The loop stops at the first part whose tala is missing from "Tala - Technical Information" or has a "Beat Count" below 1. The recordset is still closed once at the end.

Edge cases for the segment routine follow from the header comment. A From or To point can be missing, can lie outside the part, or can come after the other point. Each of these is refused with its own message, and no segment is recorded. If the sound library refuses the cut, the user sees "Error creating music file" and the screen stays usable. "C.wav" is cut again only when the part, speed or points differ from the last cut, or when the part files were re-rendered since. `Play` sets `CompFilesRegenerated` to -1 in that second case, so the segment code can probably read it. If rendering fails, `Play` still returns early and clears `LoopFlag` before the practice branch runs.

Tests should check several things. With practice mode and valid points, play cuts "C.wav" once and does not cut it again on a second play at the same speed. Changing the slider forces a re-render and a new cut. Each kind of bad point gives its message and changes no `CompSegments` entry. For a non-film item whose second part has a zero-beat tala, `TalaUsable` returns false, and for a film song it ignores the second part.